Drawing many sprites costs one GL draw call per sprite today, even when neighbouring sprites share a texture, shader and blend mode. The batch node says outright that it does no batching. We want such runs of quads drawn together, so draw counts fall. The batching must not change any output. Saved frames, pixel reads, render-texture contents, viewport and scissor changes, primitives drawn on top, and per-frame draw counts must all come out as before.

The plan is a quad batcher that gathers sprite quads and draws them at once. The danger is that quads wait while something else changes the GL state or target under them. In this view class, beginFrame zeroes g_uNumberOfDraws, and swapBuffers may write the frame to m_capturePath before presenting. setViewPortInPoints and setScissorInPoints call glViewport and glScissor directly. Each of these is a point where pending quads would land in the wrong place or be counted wrong. So I flush there. In swapBuffers the flush comes before the capture, so a saved frame holds everything drawn. In beginFrame it comes before the counter reset, so quads drawn outside a frame are not billed to the new one. In the viewport and scissor setters it comes after the m_glReady check, since with no GL nothing is drawn.

I could instead track viewport and scissor in the batch key, but flushing at each state boundary is simpler. It matches what the state cache will do, where every setter flushes first. The other boundaries need the same treatment: render texture begin, end and reads, primitive drawing, pixel reads, context teardown, and the director before swap. Tests should show the same pixels and the same frame captures as before, fewer draws for same-texture runs, and that a viewport change between two sprites keeps each sprite in its own viewport.